The program has choices of its own, such as View > All Commands, Tools > Reconnect Automatically, Check Received Checksum, the traffic view's memory budget and the capture rotation size. None of them survives a restart, because the fixed-size settings record has no room for them. They should be kept in config.ini next to the dock layout, read at session start and written back on close. The settings record itself must not change.

Right now SaveDockLayout reads the old file into `previous`, builds the new document with CaptureDockLayout(main, docks, previous), and commits it through the save file. That means the file only ever holds what the layout capture produces. Any section the program wants to keep for itself depends on CaptureDockLayout carrying it over, and I would still need to check how far it does that. I prefer not to add a separate file or grow the settings record. So I am putting an [Options] section into this same INI, and SaveDockLayout gets an optional `const TAppOptions*`. When one is passed, its values are written into the captured INI before the bytes go out. When it is null, which is the default that keeps current callers compiling, I read the options back out of `previous` and write those, so whatever is already on disk is kept.

The header only needs a forward declaration of TAppOptions. The main form reads the options after LoadDockLayout at session start and passes &m_options from FormClose. A test should check three things. Saving without options keeps existing [Options] values. Saving with options writes all five keys. Reading clamps the budget to at least 16 and the rotation size to at least 1.